Copying can only open its source and target by path, always asking for read access, and a stream object cannot be handed from one place to another. So a copy cannot use a standard stream as an endpoint, and it cannot write to a target that refuses read access. I want the copy to accept these endpoints, with error messages that still name the endpoint.

Today TFileStream is built only from a path and a mode word. The constructor always starts from GENERIC_READ and adds GENERIC_WRITE when the low bits of the mode ask for writing. The class also deletes copying and declares no move, so a helper cannot pick how to open an endpoint and then return the stream. CopySectors therefore builds its source and target inline, as fmOpenReadShared and fmOpenReadWriteShared.

I will make three additions. The first is a write-only shared mode word, 0x0041. The constructor sees it through the low two bits and then leaves out GENERIC_READ, while the share flags stay as for the other shared modes. The second is a constructor that takes over a handle the layer already opened, such as a standard stream's, together with a display name for error messages. The stream owns that handle and closes it in the destructor. The third is a move constructor that moves the name, handle and last error, and leaves the old stream holding INVALID_HANDLE_VALUE. I keep move assignment deleted, because a returned stream only needs to be constructed, never reassigned. With these in place, CopySectors can call OpenCopySource and OpenCopyTarget, and the measuring code can work on a stream that is already open, keyed on FileName().

I still need to check two things. The destructor must skip closing INVALID_HANDLE_VALUE so that a moved-from stream is harmless. A display name given to the handle constructor must not look like a disk or device path, or the size would be measured the wrong way. Tests should cover these cases:
- A move leaves the old stream without a handle and closes the handle only once.
- A write-only stream writes but fails a read, with LastError set.
- A stream built from a handle reports its given name.